Quitting the app, or having it restore for any reason, can bring back a tint that is no longer there. On start it reads each display's current ramp as the one to return to, but that ramp may be another running copy's reduced tint. If that copy later puts the real ramp back and this one then exits or restores without ever having applied anything, it writes the stale tint over the correct ramp. A restore should only undo what this process itself did to the displays. If it never changed them, it should leave them alone.

Right now `RestoreGamma` kills the watch timer and then writes `SavedDisplays[i].Own` to every saved display, every time. `SaveDisplayGamma` fills `Own` from whatever the displays show when it runs. The one exception is when `TakeAbandonedGammaRecord` returns a record left by an interrupted run: it writes those recorded ramps straight away and returns. Nothing checks whether this process has touched the hardware. So if another copy had its tint on when we read, `Own` holds that tint. Once that copy restores, any restore from us (quit, crash filter, terminate handler) brings the tint back.

My fix is to track whether this process has written any ramp, and make the restore conditional on that. I considered comparing the current ramp with `AppliedRamp` at restore time. But driver resampling makes that inexact, and it would not help for ramps we put back from an abandoned record. A simple flag matches the real question: is what the displays show our doing? I'll call it `RampWritten`. `SaveDisplayGamma` resets it to false at the start. `ApplyBlueLight` sets it before writing `AppliedRamp`. The abandoned-record path also counts as a write, because there we deliberately install the recorded ramps.

To keep that path and the restore path from drifting apart, I'll put the loop that writes the own ramps into one helper, `WriteOwnRamps`. The helper also sets the flag. `SaveDisplayGamma`'s abandoned branch calls it, and `RestoreGamma` calls it only when `RampWritten` is set. After an abandoned record, a later restore writes the recorded ramps again. That is harmless and correct, since they are the displays' real ramps. The `RecordKept` cleanup in `RestoreGamma` stays independent of the flag, so a kept record is still removed.

Tests should cover three cases. First, a save followed directly by a restore writes no ramp at all. Second, after `ApplyBlueLight` a restore writes the saved ramp. The terminate-handler test should still see HalfRamp's value written before the process ends. Third, after an abandoned record, the recorded ramps are written at save time and again at restore. The crash-filter tests probably rely on a prior apply, so they should keep passing, but I'll check that none of them restores without applying first.